Tests that launch a child process with resource limits already skip the address-space limit when built with AddressSanitizer. Other tests, such as ones checking a child's memory figures, cannot tell whether they run sanitized, so they fail or mislead under ASan. Test code needs a way to ask whether it is running under AddressSanitizer.

Right now the detection is a file-local constexpr bool in an anonymous namespace. It is set from __SANITIZE_ADDRESS__ or, where __has_feature exists, from __has_feature(address_sanitizer). Only the constructor of LimitedChildProcess uses it, to leave out the address-space rlimit. Under the sanitizer a child's memory holds the sanitizer's own reservations, so both its memory figures and any address-space cap say nothing about the program itself. Tests elsewhere need the same answer, for example to skip or loosen memory assertions.

I'll expose it as a static noexcept member, LimitedChildProcess::underAddressSanitizer(), declared in the header next to the class. I want the macro checks to live in one place, so I won't copy the preprocessor block into every test that needs it. Keeping the function's body in the source file keeps the macros out of the header. The member needs that name, so I'll rename the internal constant to sanitized so the two don't clash. The constructor's limitSpace condition keeps the same meaning, only under the new name. A test could check that the function returns the same value the build's sanitizer flags imply.